The shared TLS test viewer can only send a bare GET with a Host line. Tests need to send a request carrying extra header lines, including one whose head is close to the live view's size limit. That way they can check how the server handles large request heads.

Today TlsViewer::get builds "GET path HTTP/1.1", a Host line and the blank line, and nothing else. open() just chains handshake and get. A test that wants a big or unusual head has to drop back to raw OpenSSL and socket calls, which several tests are now trying to get rid of. I will add a headerLines argument to get and open that defaults to empty, so every existing caller keeps sending exactly the same bytes. The caller passes complete lines that already end in CR LF, and get puts them between Host and the final CR LF. Asking for whole lines keeps the helper dumb and lets a test also send malformed lines on purpose.

I also want one shared generator of padding lines so tests agree on a size. paddingLines gives 1000 lines, each "X-Pad-NNNN: " plus 980 'p' plus CR LF, about 1000 bytes each. That makes a head of about 1000 KiB, which the comment says is just under the limit. The exact limit still needs a check against the server. A test should pin down that a head of this size is accepted, and that a little more is refused.